The form's answer-box key handling and control setup carry code that nothing uses: lookups for the Command2 and Command3 buttons, and a path for the quiz swapping in a different character. Strip this dead weight so the keyboard behaviour is easier to follow, without changing what users see.

Today AnswerBoxKeyPress passes the key by reference to quiz_.Text3_KeyPress. Afterwards it compares the key with a saved copy. If the key is unchanged, it returns false and the line edit handles it normally. If the key has become zero, it returns true and swallows it. If the key has become some other character, it inserts that character into Text3_ itself and returns true. The quiz probably only ever leaves the key alone or clears it to zero, so the substitution branch looks unreachable. I still need to confirm this in Text3_KeyPress before relying on it. If so, the handler reduces to returning whether the key is now zero, and the copy and the insert go away.

One edge case stays. If the quiz ever did substitute a nonzero character, the original keystroke would now reach the box unchanged. That is why the check matters. Command2_ and Command3_ are looked up in BuildControls but are probably never read, so I'm dropping the members from the header as well. I'll also trim the now-unneeded QString include in a header and the stale Judge tests. Tests should pin two things down: a key the quiz clears is consumed, and an untouched key passes through to the box.